The order cache carries its own full copy of the "append new rows from a refresh answer" merge, and it builds change records and copies pushed fields into the dataset by hand. The match cache has an almost identical copy, so a fix to one tends to miss the other. I want the order cache to use the same shared merge, change-record and field-copy behaviour as the other caches. Outward behaviour must not change: the same rows added, sums and index kept correct, the same log text, and the same change records, including Source only when the pushed row carried one.

Today `OrderCache::updateWithDataset` runs the whole merge itself. It checks the break flag and times the run. On `refreshAll` it closes, reopens and reserves the dataset, then clears `sums` and `index` under `sumLock`. With the dataset and answer signals blocked, it walks the answer rows and skips any key already in `d->index`. That check covers both an order pushed earlier and a key that appears twice in one answer. It inserts each new row, folds it into the order sums, indexes it, and, when this is not a full refresh, builds an 'A' record with Source 5 and every field from index 1 on. It finishes with `endMerge`, `abortMerge` or `mergeResult`. The match cache does the same steps with a different key type, Source 6 and its own sum update. Keeping two copies is the real problem.

The base cache now has a generic append-only merge that does exactly this sequence. It takes callbacks for the key, the "already known" test, the per-row bookkeeping and the reset, plus a source number and a log unit. So I reduce the order cache to filling in an `AppendOnlyRows`. The key is `getKey(i).toLongLong()` wrapped in a QVariant. The known test looks up `d->index`. The added callback does the `updateOrderSum` call and `indexRow`. The reset clears `sums` and `index` under `sumLock`. The source is 5 and the unit is "ordercache". I could have added a virtual hook per step instead, but the callback struct keeps the two caches' differences in one place and leaves the loop untouched.

Locking needs care. The old order code took `sumLock` only for the clear on refresh and read the index during the loop without a lock. I keep that: the update thread is the only writer of the index, so the known test reads it unlocked, and I say so in a comment. The added callback also takes no lock, as before. If `updateOrderSum` or `indexRow` depend on a caller-held lock, that is unchanged from today, though it is worth a look. Because the added callback indexes each row straight away, a key repeated within one answer is still counted only once. The error text still comes out as the same row-and-key message, now built from `key.toString()`.

In `updateWithRowMap` the hand-built headers become `vchange::make(action, name(), key, source)`. One subtlety matters here. The second record put Source in only when the pushed row contained "Source". So after `make` I remove `vchange::sourceKey()` when the row lacks it, and the listeners see the same map as before. The field-copy loop moves to `applyRowFields` with a skip list of `kOrderKey`, `kOrderSno` and `kOrderGroup`, plus `kOrderStatus` for a known order, so its newer status stays. The header-key check lives in that helper now, so the local `isHeaderKey`, `QElapsedTimer` and `QSignalBlocker` go away, and `vchangerecord.h` comes in.

The other caches are part of the same effort: the match cache switches to the shared merge with Source 6 and its own lock in the added callback. The stock-holding cache is also being reworked.

Tests should pin down several things. A full refresh whose answer has a repeated key adds it once, counts it once in the sums and emits no change records. An incremental refresh emits 'A' records with Source 5 and all fields from index 1 onward, and skips orders already pushed. A pushed row without Source yields a record without Source, while one with Source keeps it. A known order keeps its status when a pushed row tries to change it. Key, sno and group columns are never overwritten by a pushed row.